The real-browser test that opens each page, arranges the windows, undoes and reopens them is flaky with Chromium. Now and then a launched page never appears, and the run fails after a long wait. When that happens, the failure message shows only the client logs, so it is hard to tell which windows actually came up. The test should stop failing on this browser hiccup, and its failure message should list the window titles that were showing.

Right now the loop over kPages launches each app with its title and then waits up to 30 for shown() to reach i + 1. If that never happens, it fails and prints both desktops' clients.log. The new process hands the page to the browser that is already running. Chromium sometimes drops that request while it is still starting up, so the page simply never shows. Waiting longer will not fix a request that has been dropped. Asking for the page a second time will.

I'll add a small helper that waits for the count to reach i + 1. The test first waits a shorter 15; if the page has not appeared by then, it launches the same command again, once, and then waits the full 30. The check is still shown() == i + 1, so a relaunch after a slow page that was never really lost could probably show the page twice. In that case the count overshoots and the test still fails, which is fine. To make real failures easier to read, the message will also list the title of every window in desktop_->windows() ahead of the client logs.